The combination presets in the content library record each picture at a fixed place under the folder where they were built. If the library is installed anywhere else, the presets no longer find their pictures. They should name each picture so it is found in the session's library, wherever that library is.

Today `FileBelow` joins `makersFolder` with the picture's relative name and stores that full location through `SetFicFromPosix`. Each preset therefore carries the builder's own folder. I want each `fichier` to hold only a relative colon path made from the content folders (":Images:" style, one ":" segment per parent folder, or just ":" for a top-level file), plus the file name and creator. The engines can then find the picture by name in the session's content folders. The `makersFolder` parameter is then unused in `Lay` and `BuildCombinePreset`, so I drop it there and in its callers: `MakeCombinePresets`, the seed writer and the header comment.

The screenshot test can no longer check with `S_test_exist`, because that probably tests a place on disk. It should instead check that `AS_GetImageDimension` resolves each image through the library. Effect 92 in the effect-button test is probably a combination, and its dialog now asks about a library update first. I script that prompt as declined, then the combination dialog as cancelled. The test should still pin down that cancelling leaves the destination untouched and still records `currentEffect` as 92.